Typing in a form with many fields feels slow. At every keystroke the code asks whether a field is marked invalid, and the figure marks on other fields ask it too, for every field. Today that answer, and the saved palette and tool tip behind it, are looked up by name on the field each time. Keystrokes should stay responsive however many fields there are. The outward behaviour must not change: the pink background, the reason shown as the tool tip, the field's own tool tip coming back, and the "invalid" property that outside code may read.

Today mark() keeps all of its bookkeeping in dynamic properties on the QLineEdit. It reads InvalidProperty to learn the previous state, saves the first palette as "validPalette", saves the tool tip as "validToolTip" and reads them back, and IsMarkedInvalid reads InvalidProperty as well. Each of these is a lookup by name that returns a QVariant, and for the palette there is a conversion too. It runs on every textChanged. The figure-mark code now asks IsMarkedInvalid for every field at every keystroke, so the cost grows with the number of fields.

My plan is to keep the state in a small QObject parented to the field. It holds a bool, an optional QPalette and the saved tool tip. MarkInvalidWhile creates it and the lambda captures it, so mark() uses plain members. Because the field is its parent, it is destroyed with the field and needs no separate cleanup. A side map keyed by widget would also work, but then I would have to remove entries when a field is destroyed. I keep writing InvalidProperty at the end of mark(), because code outside this file may still read it. IsMarkedInvalid finds the state by walking the field's children with dynamic_cast. A field has few children, so this is much cheaper than a property lookup and needs no extra registration.

There are some edge cases. I set state.invalid before calling setPalette, so anything that reacts to the palette change, or calls IsMarkedInvalid from that path, already sees the new value. A field that never went through MarkInvalidWhile now reports false, even if something set the property on it directly. I still need to check whether any code does that. Calling MarkInvalidWhile twice on one field would add a second state object, and IsMarkedInvalid would return the first one it finds. That is probably fine, but callers deserve a look.

A test should confirm the following. The background turns to the invalid colour and the reason shows as the tool tip. The original tool tip and palette come back once the text is valid again. IsMarkedInvalid follows each transition. The property stays in step with it, and a field without the mark reports false.